With a multi-column list, the keyboard can move the current cell out of the first column into other columns, which is not how the list should behave. Keyboard selection should stay on whole rows in the first column. Left and Right should scroll the list sideways, so wide content can still be read.

The view does not override moveCursor, so the base view's default cursor movement handles every navigation key. In a model with columns_ columns, Left and Right probably step the current index into neighbouring cells. That lets the focus cell wander away from column 0 while the header comment promises row-based selection. I will override moveCursor. For MoveLeft and MoveRight it will step the horizontal scroll bar and keep the current row. For the other actions it will defer to the base class and then pin the result to column 0. A keyPressEvent filter would miss some cursor paths, which is why I prefer moveCursor. I will also add a small hasCell(row, column) bounds check, so an empty list or a short row yields no index instead of a bad one.

I will probably pull the shared press handling into pressAt, so that the press and double-click paths choose the row in the same way. The header comment needs the new keyboard rule. Tests should check that Right leaves the current row and column unchanged but moves the horizontal scroll position. They should check that Up and Down stay in column 0. They should also confirm that keyboard moves still raise neither the click nor the right-click handler.